The connection list in the main window can hold many programs and connections, and there is no way to narrow it down: to find one process or address, the user has to scroll and read every row. I want a text box in the top panel, between the counters and the buttons, that hides the rows that don't match what is typed. The filtering should take effect as the user types, survive auto-refreshes, and be remembered across restarts. Ctrl+F should jump to the box, and Escape should clear it. The counters should keep counting all rows.

Today CreateComponents builds the top panel with the counter labels (Label5 is the last one) and the three buttons, BTNHelp, BTNHomePage and BTNUpdate, and sets their tab order. The list is filled by FillList and refreshed by RefreshList, which both report counters and, on refresh, hand the keyboard back to the list when the main window is active and enabled. Nothing narrows the rows. The row-matching rule probably belongs in the connlist area beside row_record, so that it stays testable without a window. Here I only build that rule from the text and apply it to the list after each fill and each refresh.

The top panel positions its children by alignment, but the box has to sit between the counters and the buttons, and neither of those has a fixed position. So I hook the container's new OnAligned callback. It fires after Realign, when the size changes or a self-sizing label gets new text. PlaceFilterBox maps Label5's and BTNHelp's screen rectangles into the panel and asks a pure FilterBoxBounds helper for the rectangle. It moves the edit only when the bounds really differ, so a move doesn't set off another realign loop. It returns early before the edit exists. I considered simply aligning the box to an edge, but that would overlap the counters whenever their text grows.

The edit itself is a new TextEdit with a grey cue, a length limit and escape_clears. It goes last in the tab order. EFilterChange stores the text, rebuilds FRowFilter, calls ApplyFilter and scrolls the focused row back into view, so the user's place isn't lost as rows disappear. Saving on every keystroke would write the settings file constantly. Instead FilterSaveTimer is restarted on each change (disable, then enable), and SaveFilter writes only when the text differs from FSavedFilter. FormClose saves at once if the timer is still running, so typing in the last moment before closing is not dropped. During creation (FCreating) the timer is not started, because setting the loaded text fires OnChange and there is nothing new to save.

Loading reads the filter in LoadSettings and sets the edit's text. The rows don't exist yet at that point, so the filter has to be applied again inside FillList. That is also why ApplyFilter runs after netscry::RefreshList: new or changed rows must meet the filter too. I deliberately leave the counters computed from every row, so they keep meaning what they meant before. RefreshList's focus grab also needs a guard: if the filter box has the focus, a timer refresh must not steal it in the middle of typing.

For Ctrl+F I use the form's new OnShortCut. FormShortCut accepts only WM_KEYDOWN of 'F' with Control down and Shift and Alt up, then calls FocusAndSelectAll so the user can retype the filter right away. Escape is left to the edit, which claims it through WM_GETDLGCODE so the dialog manager doesn't take it as Cancel.

Tests should pin down FilterBoxBounds for wide, narrow and overlapping gaps between the counters and the buttons, and the row filter's matching, including an empty text that shows everything. They should also check that ReadFilter and WriteFilter round-trip the text, and that the counters after a filtered refresh still equal the unfiltered totals.